The text-colour swatches in the canvas tools show which one has keyboard focus only through a per-swatch style sheet on a plain label. The focused swatch should reliably show a black two-pixel edge and the others a grey one-pixel edge, and a test should be able to check this.

Right now CanvasTools::Build makes each palette entry a QLabel. Its fill, grey border and thicker black border on focus all come from a style sheet string built with the palette colour. That means the look depends on the style-sheet engine, and every swatch carries its own sheet. I would rather draw the swatch directly: a small QLabel subclass that keeps the colour and overrides paintEvent. It fills the whole rect with black when hasFocus() is true and grey (128,128,128) when it is not, then fills the inset rect with the colour, using an inset of 2 or 1 to match. The focus policy, accessible name and 15×17 size stay where they are.

Qt probably repaints a widget when it gains or loses focus, but I still need to check that this holds for a QLabel subclass. A test should grab a focused swatch and an unfocused one and check pixels: black at (1,1) and the palette colour at (2,2) on the focused one, grey at (0,0) and the colour at (1,1) on the other.